The shared protocol and text helpers are split across two namespaces. Wire-format constants and parsers (sync header, file and record header lengths and parsers, block length, CR, test lines, readdata command, version box lines) live under `wire`, while text helpers such as `TextOf` and `CopyText` live under `platform`, alongside platform-specific things like `Trace`. Code on both the host and the handheld side has to reach into both, and the split does not match what is actually shared. I want all the pieces both sides rely on reachable under one common namespace, with no change in behaviour.

The download receiver's `Take` state machine reads the sync header, then the file header, then record headers, using constants and parsers from `wire`. It compares each byte against `wire::CR` to abandon and against `wire::SYNC_HEADER` to match. `TakeHeader` fills up to `wire::FILE_HEADER_LENGTH` or `wire::RECORD_HEADER_LENGTH`. Complete headers go to `wire::ParseFileHeader` and `wire::ParseRecordHeader`, and the results are dereferenced into `FileHeaderFields` and `RecordHeaderFields`. None of this logic is wrong. The problem is only where these names live.

The host-side `Download` class, the loader peer tests and the snapshot helpers all use the same constants. `Download` also uses `platform::TextOf` and `platform::CopyText` next to `platform::Trace`. I'm folding the shared protocol definitions and the text helpers into one `common` namespace. `Trace` is a real platform concern, so it stays under `platform`. I could leave `wire` as an alias of `common`, or add using-declarations. That would leave two names for one thing and hide stale uses, so I'm renaming every call site outright.

In this file the work is purely mechanical. It covers `CR`, `SYNC_HEADER` (including its `size()` and index 0 used for the restart-on-mismatch case), both header lengths, both parse functions, and both field struct types. The sync-restart rule must stay exactly as it is: a mismatching byte that equals the first sync byte resets `syncMatched_` to 1, otherwise to 0. The return counts (`i` on CR, `i + 1` on a completed sync, `taken` for headers) also stay the same. Besides this file, the header that declares these names has to move them into `common`. The other users need the same rename: the downloader, the peer tests and the snapshot helpers. Anything else still naming `wire::`, or `platform::TextOf` and `platform::CopyText`, probably needs a look too.

No new test is needed. The existing peer tests already drive the sync header, file header and record path, plus the test-line echoes and readdata framing, through the renamed names. If they compile and pass unchanged apart from the namespace, that shows the move kept behaviour intact.